On an AZERTY keyboard, two keys report the same letter code. The key right of L types "m" and correctly gives 77. But the key in the US M place types ",", and it also falls back to 77 by position. A game asking for M therefore sees either key, and the comma key has no code of its own. Letter places that type punctuation should get that punctuation's code instead.

Separately, typed text does not reliably arrive. A game without the keyboard focus still sees input it should not, and the input state can start out stale. Unfocused games should see no input.

Right now VirtualKeyFor first maps a typed Latin letter to its uppercase code. Otherwise, any scancode in the SDL_SCANCODE_A to SDL_SCANCODE_Z range falls back to its position. That fallback exists for layouts that type no Latin letter, such as Cyrillic. On AZERTY, though, the M position types SDLK_COMMA, so it falls back to 77. The semicolon position already types "m" and also yields 77, which gives a collision. I can't simply drop the positional fallback, because Cyrillic keys still need it. Instead, inside the letter-scancode branch I'll check whether the keycode is one of the US punctuation characters. If it is, I'll return the OEM code of the key that types it on a US layout: 186 to 192 and 219 to 222. Both the shifted and unshifted characters map, so a layout typing ":" there still gets 186. Anything else, such as 0x0444, returns -1 and keeps the position. Non-letter scancodes are untouched and still go through the keypad and fixed tables. The header comment needs rewording to describe this rule.

For focus, I'll add PlatformAppActive, which asks SDL_GetKeyboardFocus whether a window has focus. Headless drivers never give focus, so they count as active; otherwise tests would lose all input. The input layer gets an InputStepFocus that clears input at step start when the game is inactive. It also gets InputBindWindow, which binds and then clears, so the state starts clean. The step and init code still need to call these. PlatformInputBind should also start SDL text input, but only when video is initialised.

The key-case table should pin the AZERTY pair: semicolon typing m gives 77, and M typing comma gives 188. The existing Q-typing-a and Cyrillic cases must still pass.